The rule for deciding that a database lacks an expected table, comparing names without regard to case, is written twice in this file. One copy lives in checkIsOfKind, which refuses a file whose tables fall short of what its schema number promises. The other lives in missingTables. The two must always agree, so that a file accepted on open is not then reported as missing tables, or the other way round. The wanted outcome is a single place that holds that comparison, with both callers behaving exactly as they do now.

Today checkIsOfKind reads the present table names and the stored schema number, then takes one of two lists. If the number is at or above latestSchemaVersion(kind), it uses schemaTables(kind); otherwise it uses tablesOfScripts(kind, have). It lowercases the present names and collects every expected name that is not among them, but only when have is above zero. missingTables(Connection&, SchemaKind) repeats the same loop over c.tableNames() against schemaTables(kind). It is the same logic, copied by hand, and the two copies can drift apart.

I'll pull the comparison into a small file-local helper. It takes the present names as a std::vector<QString>, which is the form tableNames and present already have, plus a QStringList of expected names. It returns the expected names it can't find, keeping their original spelling. Both callers then reduce to one expression. A shared helper with two list arguments fits better than having checkIsOfKind call missingTables: missingTables always checks against the full schema, while checkIsOfKind sometimes needs the partial list from the scripts. The helper must be defined above checkIsOfKind so both functions can see it.

Behaviour must stay identical. When have <= 0, missing is still an empty list and the "not a database of this program" error still fires on the have <= 0 branch. The error message and the SQLITE_NOTADB code stay unchanged. Existing tests cover a file with a table dropped, a file with mixed-case names, and an empty or numberless file. Those should still pass, and nothing new is needed beyond perhaps a mixed-case check through missingTables.